The journal's mapped writer cannot promise that a write lands whole or not at all. It may reserve, map or cut its file directly, or write only part of a run, and a test cannot make those steps fail. The file layer should cover every call the writer needs, each retried on EINTR and each open to fault injection. It also needs a write at an explicit offset that reports how many bytes went down, even when it then fails. Without this, the writer cannot take back a partial write, and those failure paths cannot be tested.

Today Q9FileWrite only writes at the descriptor's current offset. On failure it returns false and keeps no record of how many bytes reached the file. A caller that wants to write "whole or nothing" cannot know how much to undo. The writer, which is being reworked to return kWhole, kNone or kPart, has to write through at the point where a mapped run began. That point can differ from the descriptor's offset after mapped writes. It also needs a count of what landed so it can cut the file back. There is also no wrapper for posix_fallocate, mmap or ftruncate on a descriptor, so the fault hook never sees those steps.

I add an offset parameter to Q9FileWrite, with -1 meaning write() and otherwise pwrite() at offset plus progress, and an optional written out-parameter. It is zeroed first and updated after each partial write, so a write that fails after a part still reports that part. Both parameters have defaults, so existing callers compile unchanged. I wrap posix_fallocate as Q9FileAllocate. It returns the error number rather than setting errno, so I loop while it returns EINTR and copy the error into errno. I add Q9FileMap and Q9FileCut. I reuse the existing "truncate" fault name for Q9FileCut rather than add a new one, so the header comment has to say that "truncate" now covers both calls, and it has to list "allocate" and "map".

Tests should inject faults on each new call and on the offset write, and check that the map test unmaps what it maps. They should also pin down that a pwrite at an offset leaves the descriptor's own offset alone, since a following plain write lands at the start. Last, a descriptor opened read-only should fail with EBADF, report zero bytes written and leave the file unchanged.